When a print to PDF is killed partway, it leaves a stray ".part-<pid>" file next to the target, and nothing ever cleans it up. PDF printing should use the same kind of work file as the program's other output writers, so leftovers from killed runs get removed automatically.

Today the Qt printer device, when given a pdfPath, builds its partial file name by appending ".part-" and the process id to the PDF path. It then opens a QPdfWriter on that name. If the program dies before the rename, the file stays. The rest of the program is moving to a single work-file naming scheme, with a "BUF$BUFF.88B." prefix and a pid. Startup, and each new temp creation in that folder, sweeps files of that scheme whose writers are gone. A ".part-" file matches nothing in that sweep, so it lingers.

The smallest fix is to name the part file with db::SafeWriteTempName. I convert through QFile::encodeName and decodeName so non-ASCII paths keep the right bytes. I am not moving the PDF writer onto WorkFile itself, because QPdfWriter is given a file name here and opens the file on its own. That means this path gets no flock and no suffix retry. The cleanup presumably falls back to the pid in the name to decide whether a file is stale, which still needs a check. A test should kill a PDF print partway, then show the next start removes the leftover and that a completed print still lands under the right name.